The dashboard header exposes hard-coded OpenGL display-list IDs for the panel, the speedometer needle and the text labels. Fixed numbers can collide with other list IDs and leak a rendering detail into every includer. The header should stop publishing these, and the dashboard should still draw the same.

Right now the header declares six constexpr unsigned IDs: kPanelList is 3, kSpeedNeedleList is 5, kRevLabelList is 6, kSpeedLabelList is 7, kDamageLabelList is 9 and kGearboxLabelList is 12. Their comment says they are compiled once at start-up and called every frame. Because they are fixed numbers, nothing makes sure OpenGL hasn't already handed those names out to other code. Because they sit in a header, anything that includes the dashboard sees them. I want the IDs out of the public interface. The display lists they name should become private to the dashboard implementation, probably obtained from glGenLists so they can't collide.

I still need to check every use of these names. That means the start-up code that compiles the lists and the per-frame code that calls them, and possibly other files that reach for them. All of that needs a new home, such as file-local or member state, or the lists go away entirely if drawing becomes immediate. A test or visual check should confirm that the panel, needle and all four labels still render. It should also confirm nothing else still depends on the old constants.